The CLI tests decide whether the program under test is "another platform's build" by checking whether a launcher environment variable is set. Really they care whether the program is a Windows program run under Wine. The memory checks, skips and line-ending cleanup should follow that instead.

Today `usesLauncher()` returns true whenever VELLUMAR_LAUNCHER is non-empty. Every platform-specific allowance hangs on that. The fault test skips its peak-memory ceiling check. The address-space-limit test skips entirely. `runVellumarProcess` strips carriage returns from output. A test elsewhere skips the /dev/full check. Each of these exists because the program is a Windows build under Wine, with Wine's memory use, CR LF console output and no /dev/full. It is not about there being a launcher at all. A launcher that is not Wine would wrongly trigger them all.

So I key the decision on the program itself. If VELLUMAR_PROGRAM's extension, lowercased so ".EXE" also counts, is ".exe", it is a Windows program. I rename the helper to `runsWindowsProgram()` and reword the header and comments so each reason names Wine or Windows. A missing VELLUMAR_PROGRAM gives an empty extension, which counts as not Windows. Tests should show that an ".exe" program still gets the skips and CR LF stripping, and that a native program keeps the memory ceiling check.